Painted shapes and lines on forms are invisible to screen readers and other assistive technology. Widget-based controls are gaining accessibility, and shapes and lines need the same treatment. Then every control on a form can be found and named by a user who relies on such tools.

Right now ShapeControl and LineControl each build their own painted widget. They set its object name to the control's name, apply geometry and show it. Nothing links that widget to the Control behind it, so assistive technology only sees an anonymous, unnamed QWidget. WidgetControl's constructor is gaining a binding call from the new accessibility header. Form is arranging for accessibility to be installed before its client area exists. The painted controls are the remaining gap.

I add the include and call bindAccessibleControl(m_widget, this) in both constructors. The call goes right after setObjectName and before applyGeometry and showVisible, so the binding is in place before the widget first appears. It is the same single call WidgetControl uses, so I don't write a special accessible interface for painted controls. A test should check that an accessible object for a shape's or line's widget reports the control. I still need to check what the binding exposes for a control with no caption.